The sheet counts the writes it drops past its last row in a `long`. Where `long` is only 32 bits, a file that claims a huge row count can overflow that counter. The report would then be wrong about which lines were left out. The count should stay correct on every platform.

Today `ReportSheet` keeps `dropped_writes_` as a `long`, and `count_dropped_writes` takes a `long`. `running_column` computes `beyond` as a double from a row count in the file. It caps that at `most_counted_rows` and casts the result to `long` before adding it. Where `long` is 32 bits, that cast can go out of range if the cap allows more than `long` holds. Repeated adds can also overflow the counter. The before/after comparisons in `data_lines_write` and `counted_rows_write` then stop being reliable.

I am widening the counter, its getter and its setter to `long long`, which is at least 64 bits everywhere. It also matches the plain integer style around it better than a fixed-width alias would. Every caller has to follow. The cast in `running_column` and the `dropped` snapshots in both templates need the new type. `lines_after_check` should take `long long` too, and its definition needs the same update. I still need to check that `most_counted_rows` fits in `long long`. A test should count a number of rows past the 32-bit range. It should check that the total is exact and that the left-out line is still recorded.